The meter accessors in the plugin tests still use lower-case method names such as mode(), lamp() and level(). Across the project, the tests are moving to one naming style: methods and free functions start with a capital letter, and member fields carry an m prefix. The meter feed is being brought into line with that style. The plugin meter test should read the meters through the new capitalised names, so it compiles and keeps checking the same behaviour.

This plugin test reads the meters through PresMeter() and FinalMeter(). On each it calls mode(), lamp() and level(). It checks that the mode follows kMode: 1 at first, then 3 on both meters after the change. After processing 4800 frames, the pres lamp should be lit and both levels should be above zero. Once kPower is set to 0 and one more frame is processed, both lamps should be off. The meter class is being renamed to capitalised accessors, the same move other code makes with Level(), Set(), Run(), Size() and Frames(). So this file stops compiling unless every call site follows the rename.

I am only renaming the calls to Mode(), Lamp() and Level(). The expected values, the order of parameter changes and the frame counts stay exactly as they are, so the test pins down the same behaviour as before. I could leave lower-case aliases on the meter class so old call sites keep working. That would leave two spellings of the same accessor, which defeats the point of making the naming consistent. PresMeter(), FinalMeter(), GetParam, OnParamChanged and ProcessDouble already follow the capitalised style, so they stay as they are. Other users of the meter accessors, probably in the GUI or other tests, still need a look so none are left on the old names. A build plus a run of this test confirms the rename is complete.